The main limiter window exposes too much and promises too little. Every control handler is public, so the benchmark and other code call them directly instead of pressing the controls a user would press. The about-box hook is a plain public callback field that any code can overwrite and that holds only one listener. The widget pointer members start out uninitialized. The refusal message returns a result that is always "accepted" and tells a caller nothing. I want handlers reachable only through their controls, the about-box request offered as an ordinary Qt notification, pointers that start null, and a refusal message that returns nothing.

Today TLimiter declares its control handlers, such as Timer1Timer, bsSkinStatusPanel2Click and the pressCalculate and pressClear pair, in the public section, next to clockText and the setVisible override. Only the build helpers are private. A public std::function<void()> named showAboutBox holds whatever the program entry or a test puts there, and the maker panel's click runs it. The widget pointers, and the std::array groups such as LRn, bsscERn, bssLUIn and bssEUIn, have no initializer. MessageComponent::showRefusal returns int, and the kv::showRefusalMessage it probably forwards to ends with a fixed return of QDialog::Accepted.

The common cause is that the window's interface was never drawn on purpose. With public handlers, callers can skip the real controls. The benchmark does this: it calls bsssbSPLCalClick and similar handlers directly, so it measures something a user can never trigger in that form. The callback field can be replaced silently and holds one listener only. Empty, it is at best a no-op, and that depends on a guard in the click handler that I still need to confirm. Uninitialized pointers mean that a member read before the build helpers run holds garbage rather than null.

I am turning the about-box hook into a Qt signal, declared in a signals section, and moving the handlers under private. A setter or an add-listener method on the callback would also work. A signal, though, is what a QObject-derived form already offers: it takes any number of connections, emitting it with none connected costs nothing, and it lets the fixture connect straight to TFAboutUs::showAndRaise with no lambda. The form derives from kv::SkinForm, so it probably already carries Q_OBJECT, but I will check that so moc produces the signal. clockText stays public because it is a static formatting helper that tests can use directly, and setVisible stays public as an override. Both move above the signals section. Every pointer member gets a nullptr initializer and every array gets empty braces, which zero-fills it.

For the refusal, I am changing showRefusal and showRefusalMessage to return void. The message has a single answer: OK, Enter and Esc all close it the same way. An int that is always Accepted invites callers to branch on something that cannot vary. The header comment needs rewording to say this. Callers that store or test the result need a look, though I expect none do.

Other code has to follow. The benchmark calls click() on each button, for example bsSkinSpeedButton3, bsssbSPLCal and bsssbURIClear. That needs the full SpeedButton type, so it must include skincontrols.h. The app fixture and the main-window and keyboard tests connect to the signal instead of assigning the field. Inside the class, the wiring in buildShell and the page builders still reaches the private handlers, so nothing changes there.

Tests should pin down the behaviour through the real input path. Two mouse clicks on bsSkinStatusPanel2 must emit the signal exactly twice. Tabbing past a page's last control to the maker panel and activating it from the keyboard must emit it once. A full app fixture, with the about box connected, should still open that box on a click. Ideally a clicked maker panel with nothing connected should simply do nothing. The benchmark should keep producing the same page results now that it drives buttons rather than handlers.